When the server is told to stop while a request is still running a program, the failed run can be repeated, up to the configured failure count. Each repeat only gets ended by the stop in its turn, which adds pointless runs and log noise during shutdown. A stop should end the current run without starting another.

Today the retry loop in run_db_request repeats a failed attempt unless part of the response was already sent, the relay timed out, or the client abandoned the request. A run that the stop itself killed counts as an ordinary failure, so with dbFails at 3 a program like app/hang is started again after the stop. The new run is ended as well. The same gap applies between chunks of a split request, where the next chunk still starts after a stop.

My plan is to check stop_requested before each repeat and before each later chunk. A small helper logs once that no further run of handler/resource starts. For a cut chunked request it reports FACT_ANSWER_CUT, matching how a departed client is handled. I am not touching the child-killing path: the stop already ends programs, it is only the restarts that need preventing. I also need to confirm the source file can see stop_requested through core/config.h.

The existing stop test should count the "gave no complete answer" log lines for app/hang and app/hangterm and allow at most two of each. That bound probably covers the original attempt plus one line from elsewhere, without pinning the exact wording.